Two test files for the metered day-file readers each carry their own private copies of the same line-building helpers. These turn an ISO week date into text, build rising hourly values, convert kWh to MWh text, fold or fill a daylight-saving day the way the store does, and format a PO line. The copies already differ in their comments and could drift apart in behaviour. Each helper should live in one place, shared by both test files, so that the tests build their fixtures the same way and a fix made once applies everywhere.

Right now this test file defines IsoWeekDay, AsStored, Rising, Mwh and PoLine in its anonymous namespace, next to Idle and the Read alias. A sibling test file defines the same five functions. Its version differs only in its comments and in the order of definition. AsStored folds a 25-hour day by adding hour 3 into hour 2 and erasing it, and fills a 23-hour day by inserting a zero at index 2. PoLine prefixes "FB;PO;", the ISO year, week and weekday joined by ";", then ";NO;NOK;", then the fields. Since the bodies match, each of these is one helper written twice.

I'll move these five into a shared test header, day_line_files.h, under the kw::test namespace, and pull each one in with a using-declaration. That keeps every call site unchanged. Helpers used by only one file stay local: Idle here and Total in the other file. They have no second user, so sharing them would only widen the header. I'm choosing declarations for the named functions over a using-namespace for kw::test, because declarations make it explicit what comes from outside and avoid picking up unrelated names.

The behaviour has to stay byte-for-byte the same. That means the MWh formatting with three decimals, the ISO year from weekNumber (not the calendar year), and the fold and fill position at index 2. The existing expectations should then pass unchanged, and that is the check. If the header's versions differ even slightly, for example by folding into a different hour, the DST cases would show it first. I'll also need to add the new header to the test target's build setup, which still needs a look. The other file also gets a line-length reflow, which is unrelated.